When the player is handed a file it cannot play (an empty file, a truncated WAV or MP3, random bytes or plain text with a media extension, a file deleted after it was picked, or one at a very long path), nothing makes sure the user gets a clear error and a working player afterwards. The open could stall, show a raw or empty message, or leave the device half-open so the next file fails. Each bad file should end quickly in an error box with a plain sentence saying what is wrong, and the next good file should open and play.

The existing tests drive the main form through its open command (openCommand plus N31Click) and check the gauge, the mode and the clock for good files. Nothing checks what happens when the chosen file is bad. That is exactly where a media backend tends to misbehave: it may wait forever for a pipeline that never prerolls, or report an internal error string, or leave MediaPlayer1's device marked open. I want the expected behaviour pinned by a test so the player's error handling can be made to meet it and then kept that way.

A data-driven test fits best, because the assertions are the same for every case and only the file and the expected fragment of the message differ. The rows cover an empty file, a WAV cut to its first 30 bytes, an MP3 cut to its first 200 bytes, deterministic noise saved as .mp3, .wav and .ogg, repeated text named readme.mp3, a WAV deleted after it was chosen, and noise at a path longer than 2800 characters. The expected fragments are "not a media file", "damaged" and "Cannot find the file". Matching on a fragment, case-insensitively, leaves room for the wording around it without letting the message drift into backend jargon.

I build the files inside the test instead of checking in fixtures. The WAV comes from m_tone. The MP3 comes from makeTone with a lamemp3enc and id3v2mux pipeline and is then truncated. The noise is a fixed arithmetic sequence, so it is the same on every run. The long path is fourteen nested folders of 200 characters each, made with QDir::mkpath, and the test asserts the length so the row cannot quietly turn into a short path.

The deleted case can't go through the file dialog, because I need the file to disappear between choosing and opening. So for every row I first open the good tone through the normal command, then repeat the command's own steps by hand: setFileName, remove the file if the row asks for it, then Open inside boxOf to capture the message box. Doing the same for all rows keeps the cases comparable. Opening a good file first also checks that a bad open replaces an open, playing device cleanly.

The assertions are: an error box appears, it contains the expected fragment, it ends with a full stop, the device is not open afterwards, and the whole open takes less than MediaDevice::WaitBoundMs plus two seconds, so a stalled pipeline fails the test instead of hanging it. After that I open the tone again through the normal command and require the mode to be Playing, and after a 300 ms wait I require tick() to be positive. That is the "the player goes on" half of the requirement.

Outside the test, the player's open path probably needs to sort backend failures into these three messages, give up within the wait bound, and close or reset the device on failure so the next open starts clean. I still need to look at how the backend reports a missing file compared with an unreadable one, so that "Cannot find the file" is used only when the file is really gone.